Two separate fake token libraries sit in our tests. The New Token form tests have their own fake that keeps a pointer to the form's controls so it can note whether Save was enabled during personalisation. The main-window tests use a different fake, and its calculate-call records carry the window's status and log text. Each fake knows about the UI it serves. We want one scripted key library that all test suites share and that knows nothing about any window. Each suite should record its own UI state. All current checks must still hold.

Right now the form tests build a FakeTokenLibrary and pass it the FakeFormControls. Inside OtpPersonalize it pushes controls_->saveEnabled into saveEnabledDuringPersonalize. Apart from that it only answers from script fields: deviceInfoStatus, deviceInfo, personalizeStatus and the personalized list. SetSerial fills deviceInfo.sn. On the main-window side, the calculate-call records expose statusTextAtCall and logTextAtCall, so that library also reaches into window state. The main-window, token-operation, timestamp and device-change tests all build records through a helper named MakeToken.

The cause is plain. Each fake grew to answer one suite's question about the UI while the key was busy, so it took a dependency on that UI. As a result a single ITokenLibrary fake cannot serve both suites, and the script logic is written twice.

I'll move to a single ScriptedTokenLibrary in the shared support folder and drop the form-specific class from the form fixtures header. That header's token_library and algorithm includes go with it. The UI observation moves back into the tests through a hook. The form fixture sets library.duringPersonalize to a lambda, and that lambda pushes controls.saveEnabled into a saveEnabledDuringPersonalize vector owned by the fixture. The main-window rig gets a modelsAtCalculate list that captures the model at each calculate call. I could keep the controls pointer as an optional constructor argument, as the old fake did with its nullptr default. That would keep the shared library tied to form types, though, and a callback fits any UI. Since the fixture no longer hands &controls to the library, member order stops mattering for the library's construction.

I'm also renaming the record builder from MakeToken to MakeTokenRecord, probably because it now sits next to a library and builds a TokenRecord, not a token on the key. It's a mechanical rename across every suite that uses it, and the arguments stay the same: serial, type, hash, digits and period, with shorter calls relying on defaults. I have to catch every call site, including the SetUp in the DeviceChange fixture and the loop in GetOtpOnOtherTypesSendsNoChallengeAndReportsHotp. Any site I miss will fail to compile, which makes missed sites easy to find.

There are edge cases to keep. The old form fake checked that GetDeviceInfo received a zeroed struct on entry, returned deviceInfo only when the status was CV_OK, and SetSerial clamped the copy to the size of sn. The shared library probably needs the same behaviour, so I need to check it before the form tests lean on it. The fixture still calls SetSerial("CVM0012345") and still reads library.personalized, so those names have to exist on the shared class. Serials without a terminator, and OTP buffers filled to kOtpBufferSize, must still be read within bounds. Those tests are not changing.

For tests, the existing assertions pin the behaviour. FailedPersonalizeReportsTheStatusAndExportsNothing should still see exactly one personalize call with option 1, and Save should be seen disabled, now read from the fixture's own vector. GetOtpShowsThePromptBeforeTheBlockingCall should assert that exactly one model was captured at calculate time, and that it held "Please touch the key..." and kPrompt. That proves the prompt was shown before the blocking call without the library knowing about text. Every listing test should pass unchanged after the rename.